The board-form tests carry two private copies of the "set everything as a user would" step: tick every box and pick the last card on every connector. They have already drifted, since only the layout test also types a prefix. I want one shared helper that both tests use, with the prefix optional, so the two stay in step. For the same reason, Exit and Change Main Board should have one implementation shared by family and placeholder forms.

Today each test defines its own static Dress. Both cast the form to TBoardFormBase and return if that fails. Both click every unchecked box that CanUserAct, and both select the last item of a connector combo that CanUserAct and has at least two items. The layout test also types "P_" into the connector's prefix when that prefix can be acted on; the frame test never touches prefixes. That difference is the real one, so the shared helper needs the prefix as a parameter. The layout test calls it with one argument and the frame test passes "". That probably means a default of "P_", with an empty prefix meaning "leave the prefix alone". The helper must keep the early return for forms outside the family, since placeholder forms derive only from TBoardFormLayout. It also must not type into a prefix whose combo it skipped. Rewriting the layout test's sequence into the frame test instead would keep two copies, which is the thing I want to end. The tests should show the same faults and frames as before: the layout run should still see prefixes typed, and the frame run should not.

The same duplication sits in the form code. TFormUlvaran2 carries its own ButtonExitClick and ButtonMainBoardSelectClick, identical to the inline ones in TBoardForm. I am moving both onto TBoardFormLayout and binding them through ui::Method<TBoardFormLayout>. TBoardForm still binds Change Main Board only when m_Options.BindChangeMainBoard is set. The comments describing what a placeholder form has also need updating.